The responsiveness check in our tests fails under AddressSanitizer builds. There, allocating the picture of a very tall page on the main thread takes much longer than in normal builds, so the busy-time limit trips. The check should allow for sanitizer overhead while staying strict for ordinary builds.

respondedWithin(busyMs, gapMs) passes only when busiest() is below busyMs and longest() is below gapMs. busyMs caps the program's own work on this thread, and gapMs caps any gap at all, including time the system gives to other programs. Under AddressSanitizer every allocation also writes shadow memory. Allocating the picture of a 100,000 px page therefore costs 160 to 210 ms on a machine where fresh memory is expensive, and almost nothing in a normal build. That overhead is sanitizer-specific, so the test fails for a reason users never see.

I'd rather not raise busyMs at each call site, because that would loosen normal builds too. Instead I double busyMs inside the check, guarded by __SANITIZE_ADDRESS__ so only ASan builds get the extra slack. I'd probably check whether clang defines that macro or needs __has_feature(address_sanitizer). I leave gapMs alone, since it already covers time taken away from this thread by the system. I also add a comment explaining why the factor exists. The tests should still pass the tall-page case under ASan, and the limits should stay unchanged elsewhere.